When a run changes a member of a Blueprint that the session already reviews through one of its parts, but no lead part is found for that package, a fresh baseline is taken for it anyway. It should not be armed a second time. Repeated member Modify calls while a call is already open should also stay cheap.

Today NoteRunMemberCall resolves the Blueprint from the package on every Modify. Only after that does it look up FindLeadPart. When the lead is null, it calls TakeSessionBaseline unconditionally. The lead lookup is by package, so a Blueprint that a part names by text slips through and gets a baseline anyway. ArmTouchedBlueprint already guards against this with an inline ContainsByPredicate over the parts, comparing SorvanixUtils::FindBlueprint of each part's text to the Blueprint. I want one definition of "a part reviews this Blueprint", so I am moving that predicate into SorvanixReviewGraph as ReviewsBlueprint over PartsOf(Session) and calling it from both places. I still need to check that the Parts ArmTouchedBlueprint used were exactly PartsOf(Session).

I am also looking up the lead first. If its bMembersCallOpen is set, I skip BlueprintOfPackage and return early, because every Modify of the run's calls passes through here. When the lead is null and the Blueprint is already reviewed, the function now returns without arming. Tests should pin down three things. A member change to an already-reviewed Blueprint takes no new baseline. The first member change to an unreviewed Blueprint still arms one. An open members call returns early, and parts with empty Blueprint text never match.